The game wants to show a board's figures while the player draws it: par, traps and real decisions, unused tiles, how naive players fare, and which parts are noise. Today only separate sliced jobs exist, for traps and for the ablation. The game has to chain them itself, solving and re-solving along the way, and nothing bounds the proof search. It needs one measurement it can advance a little each frame, within a state budget. That measurement must show each figure as soon as it is final and must say "not decided" rather than "unsolvable" when the budget runs out.

The header already has TrapJob and AblationJob. Each is advanced a slice at a time, and each has a report that does not depend on how the work was sliced. They cover only parts of what the game shows. A caller still has to solve the board, hand the moves to a TrapJob, and then start an AblationJob, and the AblationJob's only constructor solves the level again and counts its traps again from scratch. The solve at the front has no slicing at all. So a frame can stall on a hard level, and there is no single place that says what is known so far.

I want a MeasureJob that owns the whole pipeline. It runs in stages: proof, decisions, naive players, ablation, then done. It exposes a BoardMeasures whose figures for a stage are final once the job has moved past that stage. The layout report needs no search, so it is filled in at once. The budget is a small MeasureBudget struct. It holds solveStates, which caps the proof and each solve inside the ablation, and checkStates, which caps each trap question. Both have defaults, so the game can simply construct the job. Naive plays are not search states, so I give each one a fixed weight, kNaivePlayWork, and count it against the same work argument to Advance. That way one number still bounds a slice.

To avoid solving twice, AblationJob gains a second constructor that takes an existing SolveResult and TrapReport, together with the options they were made under and the per-check limit. The measure job can then hand over its proof and trap count. The old constructor stays for callers who start cold. The comment on TrapJob's cost per state also needs correcting to a few microseconds, because the game sizes its slices from it.

The edge cases all come from the budget. If the proof gives up, the outcome must stay kGaveUp and must never read as unsolvable. The ablation runs only on a level proven solvable, so a level that is not decided gets no noise verdicts at all. Trap questions that cannot be settled within checkStates show up as traps.unknown > 0 rather than being counted as decided. The unsettled parts of the ablation must likewise not be called noise.

The existing slicing test becomes a MeasureJob test. It advances in slices of 7 and requires more than 100 slices. The final stage must be kDone. The figures must match those taken at once with the same budgets: the proof moves against Solve, trapsAtStep and realDecisions against FindTraps with checkStates, unusedTiles, naive and interleaving wins, and the ablation verdicts and decisions per part against FindNoise with those options. A second job with solveStates of 20 must end with a kGaveUp proof and no noise.